The desk-settings tests each build their own scratch folder from the system temp directory plus the process id. They delete it only with a call at the end of the test body, so any failing assertion that returns early, or any exception, leaves the folder behind. Other test files repeat the same pattern by hand. These tests should use one shared way of making a scratch folder that always disappears when the test ends, whether it passes or fails.

Today both DeskSettings tests build a path like "kov_desk_settings_" plus getpid() under fs::temp_directory_path(). LookupOrder then creates subfolders inside it. Each test calls fs::remove_all(root) as its last statement. An ASSERT that bails out skips that call, and so does a throw from the filesystem calls, and the folder is left in /tmp. The next run in the same process id space then finds stale contents. That matters for the second test in particular, because it checks whether KOVENV.INI is present in the app folder. The same hand-rolled pattern sits in the proxy, INI file, safe-file and command-file tests, so I want a single RAII helper that they all include.

In this file I replace each root with a kov::test::TempDir named after the old prefix and keep `root` as a const reference to tmp.path(). That way all the `root / "app"` expressions stay as they are, and I drop both trailing remove_all calls. The helper has to create the folder in its constructor, because the INI file test writes ovlprint.ini straight into it. Its destructor has to remove the folder without throwing. unsetenv("KOV_INI_DIR") stays where it is. TempDir is declared before any environment changes, so it is destroyed after them, and teardown order is not a problem. The tests themselves don't change what they assert. They should still pin the lookup order and the re-listing after a settings file is added or removed.